The emulator cannot yet reproduce a Vista-or-later run without administrator rights, where drive devices refuse to open. Scenarios should be able to request that case, and they should also accept an author's comment and note minor slips, such as a repeated key, instead of silently ignoring them.

Today the Scenario struct ends with an optional definition table, the DOS and GlobalAlloc failure switches, the Linux spec, and the command-line args. Nothing in it says that opening a drive letter's device should fail for lack of rights, so a run on "vista" always finds its drives. I add a plain bool, not_administrator, defaulting to false, so older scenarios keep working unchanged. The program side probably sets a device-access-denied flag when an open is refused, prints one line in the system codepage before message 28, and sends no command. The parser still needs checking for where this lands; the test writes it under a "windows" object.

I also add a comment string that the run ignores, plus a list of warnings for slips that do not stop the run, such as a key given twice in one object, where the last value counts. The args comment no longer says "Linux edition", since the command line applies more broadly. A test should pin down the exit code 1, the console text for codepages 437 and 932, the single message box, and that no commands are sent. With not_administrator set to false, the drives should be found and the word "administrator" should not appear.